A macro file handed over from the file explorer while the QLX is not connected leads to a "do you wish to connect?" question. If the user answers no, nothing runs, yet the status panel can still claim "File executed from file explorer." That is misleading. Declining should leave the status text exactly as it was. Accepting should connect, run the macro, and only then report where the macro came from.

HandleForwardedPath probably writes "File executed from file explorer. (path)" into the file panel before handing the macro to the remote commands, which then ask whether to connect. When the answer is no, the text has already changed. I want the message written only once the macro actually goes ahead, after the connect question has been accepted. I could instead save the old text and put it back on a decline, but that still shows a claim that is briefly false. It also spreads bookkeeping over every early exit, so I prefer to move the status update after the decision. The existing markup test forwards "/x/<i>it.MCR" and expects that tooltip. It probably needs a different file type so it does not depend on the connect question, so I'll check it.

The new RemoteCommandsTest sets the panel to "before" and writes a macro containing ".SA4,6". It queues a no and checks three things: the last prompt is the connect question, the panel still reads "before", and ctx_.connected is false. It then queues a yes, forwards the same path again, and checks both the panel message with the path and that routing of output 4 becomes 6 within the wait.